When a collector is held up, requests wait in its socket before they are read. The lookup for an earlier reply then only covers this or the last minute by the server's clock. A board's repeat that another collector answered meanwhile is missed, and the request gets carried out twice. The lookup should reach back from when each request arrived.

Today earlierReplies binds only the sent state and each sender/datagram pair. Its statement filters on fdatetime at or after minuteStartBefore(1), so the window is fixed at this or the last minute after the read. A request that sat in the socket for minutes therefore can't see answers journalled between its arrival and its read. I plan to give Asked a waitedMs field that records time spent in the socket. The window then widens by one minute for each started minute waited. One window covers the whole batch, sized by the longest wait, so the chunked "few statements" shape still holds. The lower bound moves into a bind, and minuteStartBefore takes no argument anymore. Every dialect's version needs a look so it reads the bound from a parameter.

Whatever fills Asked must set waitedMs, probably from the receive timestamp. That caller still needs checking. A wait under a second leaves the window at one minute, the same reach as minuteStartBefore(1) today, assuming the dialects keep that meaning. Tests should pin that case down. They should also cover a 61-second wait, which reaches two minutes further back, and a mixed batch, where the longest wait sets the window.